The network video stream and the stream search each start a bare thread of their own and tear it down by hand in their own way. The stream's reader is a loop that sleeps between frames, with no event loop, so nothing can be queued or timed on that thread. The search creates and discards a thread for every run. Both should run on long-lived worker threads that have an event loop and are started, named and joined the same way. Frame pacing, rate measurement and prompt shutdown of a playing stream must keep working as they do now.

Today `play()` builds a thread with `QThread::create` around `work()`. That function holds its pacing state in locals: the delay, a frame count, a grab-time sum and an elapsed-time window. It loops until the state is STOPPED, calls `grabFrame()` when PLAYING, and sleeps with `QThread::msleep` between passes. A failed grab sleeps and skips the rate bookkeeping. Once more than a second has passed in the window, it recomputes `m_frameRate` and `m_meanGrabTime` and nudges the delay up or down around `targetRate`. The destructor sets STOPPED, interrupts the socket so a pending answer returns, waits on the thread and deletes it. `StreamSearch` does the same kind of thing per search: it creates a thread, and the queued completion waits on it and deletes it before emitting `finished`.

These threads run no event loop, so no object can live on them and receive queued calls or timers. Each owner also repeats its own start and join code. I plan to use one pair of helpers instead, `startWorkerThread(object, name)` and `joinWorkerThread(thread)`. The first moves a plain QObject onto a named thread with an event loop. The second ends and joins that thread. I hold the thread in a `QPointer<QThread>`, probably because the helper lets the thread clean itself up when it finishes. I still need to confirm how the helper handles that.

For the stream, the loop becomes `pass()`: one request and its frame, then a single-shot precise `QTimer` on `m_pacer` after the current delay. This is better than keeping a blocking loop on the new thread. Sleeping would hold the event loop and make the thread's loop pointless, while a timer returns control between frames. The pacing state has to outlive a pass, so the window, frame count and time sum move into members that, apart from the window's start in `play()`, only the reading thread touches. `m_window` is started in `play()` before the first pass is queued, and the queued call orders that start before the pass reads the window. The first pass is queued, not called directly, so it runs on the reading thread.

Edge cases I need to keep. A failed grab while PLAYING must not update the window, as today, but it must still wait the delay before trying again. A paused stream still runs passes, so the rate decays to zero and is reported as it is now. Grab time is counted only for grabbed frames. A pass that sees STOPPED, at entry or at the end, schedules nothing more. The destructor keeps the socket interrupt, then joins and only afterwards deletes `m_pacer`, so no pass runs against a freed object. `requestInfo()` tests `m_thread` rather than the old worker pointer.

For the search, one worker object and thread are created in the constructor and live as long as the search object. `start()` queues the search onto the worker and guards re-entry with an `m_running` flag, which the completion clears before emitting. `isRunning()` reads that flag. The destructor joins first. A completion still queued back to the search object is dropped with it, so its answer is no longer delivered. The header comment and both headers need updating for the new members.

Tests should pin down four things. A playing stream is destroyed promptly even while a server is slow to answer. The frame rate and delay still adapt toward the target. A paused stream reports a falling rate. For the search, a second `start()` while one runs returns false, a search after `finished` works on the same thread, and destroying the search object mid-run neither hangs nor emits.